The seat-layout tests cover one rule in two separate cases. With the layout set to "No", the hub disables its controls and its hint mentions the seat layout. Any other value, including empty, draws no map but leaves the controls working and the hint blank. Because the two cases are split, they can drift apart, and the empty-value case never checks directly that the open button is enabled. I want one test that checks both values side by side against the same expectations. The file's test helpers should also sit in a single anonymous namespace instead of one that is closed and reopened for no reason.

Right now `WithoutASeatLayoutTheControlsWaitAndTheHubSaysWhy` checks that with "No" the open button is disabled, the `HubHint` label mentions "seat layout" and the map has no seats. `AnyOtherLayoutValueLeavesTheMicrophonesToTheUnitNumber` uses "" and checks for an empty map and an empty hint. It never asserts that the button is enabled. It relies on the click further down sending `0xFC0003`. The comment "Only 'No' disables" describes one rule that spans both tests, so I'll fold them into a single test that loops over "No" and "".

Inside the loop I compute `off` from the value. For each value I assert that the map is empty, that the button's enabled state equals `!off`, and that the hint either contains "seat layout" or is empty. I stream the value into every expectation so a failure shows which iteration broke. Each pass calls `hub.reset()` before `useSeatMap` and `openHub`, because the hub probably reads the setting when it is built. A hub left over from the first pass could hide the second value. After the loop the hub is the one built with "". The unit-number click and the `sentAfterSteps()` check then still exercise the working-controls path as before, now after an explicit check that the button is enabled.

Separately, there is a `} // namespace` followed straight away by `namespace {` before the `ringTop` helper. It splits one anonymous namespace into two for no purpose, so I'll drop that pair and let the following helpers stay in the same namespace. That should be fine, but I still need to confirm the closing brace further down balances.